The desktop tests wait for X11 state, child processes and clipboard owners by spinning on short sleeps, and each file hand-rolls its own deadline loop. This wastes CPU while the tests measure timing-sensitive behaviour. The waits should be uniform, and they should sleep until something actually happens.

In this paste test, the code waits for xclip to take the CLIPBOARD selection with a for-loop over a ten-second deadline. Each pass checks `x.selectionOwner`, asserts that the deadline has not passed, and sleeps 5ms. That is the only reason `<thread>` is included here. The other tests repeat the same pattern with their own intervals. Meanwhile, event waits in the X connection and child-exit waits are moving to poll on the xcb socket and on a pidfd. So here I only need the shared `waitUntil(predicate, deadline)` helper, which returns whether the predicate became true.

I fold the check into a single `ASSERT_TRUE` on that result and keep the message "xclip never offered the text". The deadline stays at `Clock::now() + 10s`. I then drop `<thread>` from this file. A selection owner appears without any event this connection subscribes to, so `waitUntil` probably still polls the predicate. What should hold is that the paste step fails cleanly after 10s if xclip never offers the text, and passes once it does.